On Windows, the file stamp used to tell whether an open file changed while we read it records only the length. That assumes no one can write to a file opened without write sharing. Writers outside Windows' sharing rules break that assumption, for example a Unix process running alongside Wine. A same-length overwrite then goes unnoticed. The stamp should catch such writes too.

Right now native_stamp on Windows fills FileStamp with native_length(file) and leaves modified and changed at 0. The comment justifies that: files are opened without write sharing, so supposedly no one can write while they are open. The header comment on FileStamp repeats the same claim. That reasoning only holds for programs that respect Windows sharing modes. Under Wine, a native Unix process can write the file anyway. If it rewrites bytes without changing the length, equal stamps before and after a read falsely report that nothing changed.

The fix is to fill in the times as the struct already describes them. GetFileInformationByHandleEx with FileBasicInfo gives LastWriteTime and ChangeTime at full precision, which map onto modified and changed. If that call fails, I keep the zeros rather than failing the stamp. Success still depends only on the length being non-negative, so a stamp we could get before still works, just with less to compare. The header comment needs to drop its Windows-only exception. A test should hold a file open, rewrite it at the same length from a writer that bypasses sharing, and check that the stamps differ.